When a paste or edit goes over the per-loop limit for VARN points or advanced points, the error box's detail line always gets ": " and the numeric limit added to its end. For these two messages that suffix does not belong, so the detail reads wrong. These two should show their detail text as it is. The other limit messages should keep showing the number. Separately, the message ids for all the capacity alerts are not picked up when translations are extracted, so translators never see them. They should be.

Today every capacity alert in this model goes through showLimit. It builds a PlantMessage and looks up the title and detail with qtTrId. If the detail is not empty, it sets detailedText to the detail, ": ", and the limit string. countAgainst adds the delta to the running count. If the count still fits within the limit it returns true. Otherwise, the first time per command (guarded by the show flag), it calls showLimit with QString::number(limit). It returns false only for Critical, so a Warning such as the inputs-per-lib check lets the change through. The per-lib points and inputs checks and the per-loop VARN and advanced checks all use this path, while showAreaFullAlert calls showLimit directly.

The problem with VARN and advanced is that the number is glued on unconditionally. Their detail strings probably already state the limit or are worded so that a trailing ": N" reads badly. I should look at the translation entries for the two _PTXLOOP_DTL ids to confirm. Whatever the reason, the fix is to let a caller keep the plain detail. The other three messages keep the number.

The second problem is about extraction. The ids reach qtTrId through a const char* parameter, so the extraction tool sees only qtTrId(id) on a variable and never the literals at the call sites. Wrapping each literal in QT_TRID_NOOP marks it for extraction. At runtime it is still just the same string, so behaviour does not change. I will do that for all five message pairs, including the area-full alert.

For the mechanism, I could have added a second helper with no limit argument, or a separate call path for the two loop checks. A simpler route is that showLimit treats an empty limit as "no suffix". countAgainst then gets a trailing limitInDetail flag that defaults to true and passes either QString::number(limit) or an empty QString. The default keeps the points-per-lib and inputs-per-lib calls untouched. Only checkVarnCount and checkAdvancedCount pass false. showAreaFullAlert still passes the area limit, so it keeps its number. The count, the once-per-command show flag, and the Critical/Warning return are all left alone. I'll also note in the comments that an empty limit leaves the detail alone and that a warning accepts, since the second point is easy to miss.

On edge cases: an empty detail translation still leaves detailedText unset, as it is now, because the empty-limit branch sits inside the existing isEmpty check. A limit of zero would still print "0", because QString::number never yields an empty string. The empty-limit meaning therefore cannot be triggered by accident from a numeric limit. The qDebug lines in the two loop checks stay as they are.

A test should go over each limit and check the message handed to PlantDialogs. For VARN and advanced, detailedText should equal the bare detail with no colon or number. For points per lib and the area alert, it should end with ": " and the limit. It should also pin down that a second overflow within the same command shows nothing. The Critical checks should refuse the change, while the inputs Warning should still accept it. The new point-editing test file could host this if the dialogs can be captured there; that needs a look. I also need to regenerate the translation sources so the newly marked ids appear.